Two DSP source files each carry their own private copy of the same four-float vector type and its load, store and broadcast helpers. A fix to one copy can miss the other, so the definitions should live in one shared place that both files use.

At the moment this file opens an anonymous namespace and defines v4sf as a 16-byte GCC vector of floats, along with load4 and store4 (both copying through std::memcpy so the pointer needs no alignment) and splat, which broadcasts a scalar to all four lanes. Another file has a word-for-word duplicate of these definitions. I plan to move them into one shared header, dsp/Vec4.h, in the dsp namespace, and include that header in both files. Inside each file's anonymous namespace I will pull the four names in with using-declarations. That way the file-local helpers, such as lanes here and whatever the other file builds on top, keep compiling unchanged. The alternative is to qualify every call site with dsp::, which would touch far more lines for no gain.

The header must keep the memcpy semantics and the exact vector_size(16) type, or the arithmetic that depends on them breaks. It also needs to include <cstring> on its own. After the move this file may have no other use for <cstring>; that is worth checking. The helpers have to be declared inline in the header so that including it from two translation units does not produce duplicate definitions. For testing, one check should run load4 and then store4 on an unaligned buffer and compare the round trip. Beyond that, the existing outputs of both files should stay bit-identical.